The search numbers the log viewer's benchmark reports are noisy. Each of Find's searches through the whole log is timed only once, so a single pass that gets interrupted by other work on the machine can skew the ratios to cat and to grep. Each search's figure should be steady enough to compare against the others and to judge against the goals from one run of the benchmark to the next.

Today measureSearches times each search exactly once. For each entry it sets the cursor to 0, starts a QElapsedTimer, calls find, spins until searchFinished sets done, and reports millisecondsSince(timer). One slow pass caused by the scheduler or the cache ends up directly in the number. I want to take the best of three runs instead, which matches how cat's pass and grep's are now timed on the benchmark side. A minimum tells me what the machine can do at most, and that is the fair thing to compare against cat and grep. An average would keep the noise in. I keep a local best and seed it from the first run so that no sentinel value is needed. The cursor reset and the done flag have to happen inside the loop, otherwise later runs would continue from a match position or return right away.

The pause watch is reset once before all searches, so searchPauseMs now covers every run, and that is fine for measuring the longest pause. The header comment should say "best of a few runs". There is nothing to test beyond checking that each search name is still reported once.